The packer looks for prebuilt stubs in only one directory. In an installed layout, the host's own stub sits next to the packer binary in bin, while the cross-target stubs (such as the Windows .exe stub) are installed under the lib/wexlo directory of the same prefix. Today the packer cannot pick up both without `--stub FILE`. It should search beside the packer first and then in its install directory, with the first match winning. When no stub is found, the error should name where it looked and suggest installing the stub there or passing `--stub FILE`.

Today the stub-selection options carry a single `directory`, and the tests set `options.stub.directory = stubs_` for both `packRelease` and `packRaw`. So stub lookup has exactly one place to look. That works in a flat test fixture. It breaks in a real install tree, where `prefix/bin` holds the packer and probably the native stub, and `prefix/lib/wexlo` holds the stubs for other targets. A user packing for windows-x86_64 on Linux then has to pass `--stub` by hand, even though the file is installed.

I'll replace the single path with an ordered list, `directories`, and search it in order. Two helpers make this testable on their own. `stubDirectories(bin)` derives the search list from the packer's directory: bin itself, then `bin/../lib/wexlo`. The test expects exactly `{bin, lib}` for `root_/prefix/bin`, so the result must be normalized to `prefix/lib/wexlo` and not left as a `..` path. `installedStubs(directories)` lists what's available. It returns entries with a `target` and a `path` in a stable order (the test expects linux-x86_64 before windows-x86_64). It ignores unrelated files, and a directory that doesn't exist yields an empty result instead of an error.

I considered two alternatives. One was to keep `directory` and add a single fallback field. The other was to glob every candidate and pick the newest. An ordered list is simpler, and it gives a clear precedence rule: the copy beside the packer wins. The test pins that down by putting an "older copy, never read" linux stub in lib. It expects the bin path for linux-x86_64 and the lib path for windows-x86_64, and the packed linux output must start with the real stub bytes. First-match-wins also has to hold per target, not per directory. Finding linux in bin must not stop the search for windows in lib.

The error message has to change with the list. For the not-found case, the test expects exactly: "no stub for windows-x86_64: wexlo-stub-windows-x86_64.exe is not in '<bin>' (install it there, or give --stub FILE)". It includes the target-specific filename with the `.exe` suffix, and names the searched directory quoted. With several directories the message presumably lists them all. Only the single-directory form is fixed here, so I'll keep the wording so that one entry renders exactly like this. The `stub` struct is initialized positionally as `{target, std::nullopt, directories}`, so the field order has to stay target, explicit path, directories. The options builder and both raw-mode tests switch to `directories = {stubs_}`. The CLI code that currently fills `directory`, probably from the executable's location, needs to call `stubDirectories` on the packer's own directory. The install rules may also need a look, so that cross stubs actually land in lib/wexlo.

The test also writes `erts-13.1.5/bin/erl.exe` into the release. That way the windows pack doesn't trip the existing runtime check, and the loop can pack both targets from the same directory list.